Internet Explorer runs several tabs in one process, each with its own toolbar on its own thread, yet the toolbar module assumes everything happens on one user-interface thread. The window classes shared by all toolbars must be registered exactly once even when tabs open toolbars concurrently.

Today ReflectionWindowClass and ToolbarWindowClass check reflectionRegistered_ or toolbarRegistered_ and, if unset, build the name, fill in the shared class record and register the class. The header comment claims every toolbar lives on the browser's user-interface thread, so nothing is locked. With one toolbar per tab thread, two threads can pass the flag check together and both write the class record and name buffer. That can register twice or hand back a half-written name. ToolbarWindowClass also calls InitCommonControlsEx and writes the control procedure inside the same unguarded window.

I am adding a std::mutex, classesMutex_, to the module and taking a lock_guard at the top of both functions. One mutex for both is enough because registration is rare and cheap. It holds across the whole check-and-register, including the early return, so a caller never sees the flag set before the name is written. call_once would need a separate once-flag per class and gives no clean way to report failure and retry, so I prefer the mutex. Meanwhile the per-process ToolbarState leaves the module and becomes per toolbar, and GDI+ sits behind the module. The toolbar code that used Toolbars() has to move to its own state, and that still needs a look. A test should start toolbars on several threads at once and check that each gets the same class name and that registration happens once.